There is no single place that registers the built-in protocols and USB drivers with their factories in a fixed order. Registration is also not guarded against running twice. We want one initialization entry point that can be called more than once, registers each protocol and driver exactly once and in a stable order, and leaves device classes empty until they are built. Lookup order and duplicate entries then stop depending on who initializes first.

The tests in this file already cover factory and protocol-host creation. Nothing pins down what ends up in ProtocolFactory's definitions or UsbDriverFactory's drivers, or in what order. I want one initializer, declared in Device/DuraridevInitialize.h and callable as duraridevInitialize(), that owns the registration table. It registers protocols in the order BleFrame, NSP, SerialFrame, FixedFrame, UsbFrame, CRC32Protocol, then drivers OstrelDriver and GenericHID. I am choosing one ordered table over leaving each module to register itself, because self-registration makes the order depend on link or static-init order. The ZAR and ACW layers and the device classes should slot into this table later. For now DeviceFactory's device classes stay empty.

The main edge case is calling the initializer again. A second call must not append duplicates, so it needs a once-guard. The test calls it twice and then compares the exact name vectors, which catches both duplication and reordering. It also needs UsbDriverFactory to expose getDrivers() with a driverName field, and ProtocolFactory's definitions to carry name. Those accessors probably exist, but I still need to check them. Because the factories are app-wide singletons, other tests in the binary may have registered entries already. I should confirm that nothing else registers these names, or the exact-equality checks will be fragile.